The main window keeps its mod list in a generic Qt string-list model. Callers read names back through model indexes and the tests cast the view's model to get them. The list should be a launcher-specific model with plain operations for setting, reading and removing mod names. That keeps the window code and the tests simpler and less fragile.

Today MainWindow creates a QStringListModel for List1. ReadModNames fills it with setStringList. ApplyMod reads the chosen name through index(row).data().toString(). SaveList and RemoveSelectedMod use stringList(), and the remove path also calls removeRows. Tests reach in with qobject_cast on the view's model. Those casts are brittle: if the model type changes, the cast probably yields null rather than failing at compile time. I'm switching to a dedicated ModListModel with SetNames, Names and Remove, so every caller goes through one narrow API. Because the local state is no longer const, ReadModNames can move the names in. The header forward-declares ModListModel in place of QStringListModel.

The layout test owns its own model member, so it changes type and include too. The other tests use a shared ListedMods helper rather than casting. Tests should confirm that startup lists the saved mods, that removal updates both view and file, and that the layout still renders.